Cancellation state is kept in a process-wide flag that the upgrade run test fixture has to clear before and after every test. A cancelled upgrade should not leave that state behind: a retried run must start clean in the program and in the tests.

Right now UpgradeRunFixture::SetUp calls UpgradeStepFixture::SetUp, sets g_CancelRequested to false, and installs a WriteUpgradeLog hook that forwards to the real log. TearDown clears the log sink and stage observer, calls WizardHooks::ResetToDefaults, and sets g_CancelRequested to false again. Clearing the flag by hand in the fixture hides the real issue. In the program, nothing like that fixture runs between a cancelled run and its retry, so a stale request could leak into the next run. Cancellation state should probably be owned and reset by the run itself instead. I could keep the fixture resets as a safety net, but then the tests could never catch a leak. Once the global is gone, those resets would not compile anyway.

The other fixture cleanup stays as it is: the log sink, the stage observer and the hook defaults. Every other place that reads or writes g_CancelRequested still needs a look. UpgradeCancelTest's ACancelledRunRetriedGivesTheCleanRunsTarget is the test that matters here. Without any fixture reset, a retry after a cancel must still pass, match the clean run's target contents, and leave the source hash unchanged. That test also moves to the renamed FileHash helper.